The screenshot tool captures the main window, the epoch sheet and the velocity sheet, but it has no picture of the transformation (Donusum) sheet. The documentation therefore cannot show that sheet while a search is running or what its grouped results look like. The tool should accept an optional fifth argument, a transformation data file. When that file is given, the tool should also save two pictures of the transformation sheet: one of the status bar partway through a 2D Helmert search, and one of the finished results. The results picture should show a solution that holds an inconsistent point.

Right now main accepts either 3 or 5 arguments. With 5 arguments it adds the velocity sheet capture after the epoch shots. The transformation sheet is never visited. I'll allow 6 arguments and update the usage text to show the file as a nested optional part, so a caller cannot give the transform file without the TUTGA and new-point files. For the same reason the velocity block's condition becomes argc >= 5, so that it still runs when the sixth argument is present.

For the new block I switch the page control to kDonusum and feed the file name through ui.next, the same way the CLI interface answers the other file prompts. Then I trigger the load-all action. To get a result that contains an inconsistent point, I clear cbTumuUyusumlu and set edParamMaxNok to 12 through the TransformSheet, then call ShowValues so the view picks these up.

The hard part is capturing the screen in the middle of a search, since the search runs synchronously inside the button click. The sheet already exposes a ProcessPendingEvents callback, which the search probably calls while it runs. I can wrap it, count the calls, and save transform-search.png on the 25th. That count only means the same thing from one run to the next if the work is done in a fixed order, so I set the Donusum thread count to 1 first. Once the click returns I put the original callback back. That way a later repaint, or a call outside the search, cannot trigger a second save. If the search makes fewer than 25 calls, no search shot is taken and ok is not changed. I'll accept that for now; it may be worth checking that the sample file runs long enough.

For the final shot I select the first row of the result grid using sonucModel->IndexOfRow(0), scroll to the top, and resize the Helmert grid's columns so nothing is cut off. The new includes cover TransformView, TransformTableModel, TransformSheet and Donusum_2D. As elsewhere, the exit code stays nonzero if any Save fails. The way to test it is to run the tool with all six arguments and check that both new PNGs appear, and that a 3- or 5-argument run still produces exactly the images it did before.